The cabinet test helper `build` writes the project to a temporary `p.vum` in staging, reads it back, rewrites it under the project's real name and deletes the temporary. That round trip is wasteful. It also breaks any case whose project is itself named `p.vum`, because the cleanup deletes the file just staged. The project should be written once, straight to its final staging path.

Today `build` default-constructs a `vumo::cab::Directive` and then assigns `cabinetName` and `compress`. It calls `project::writeProject` on `staging/p.vum`, then calls `add` with `c.projectName` and the bytes read back, which writes the file again and appends its path. Finally it removes `p.vum`. If `projectName` happens to be `p.vum`, that remove deletes the staged project while its path is still in `d.files`. Apart from that, the work is simply duplicated. `unshortn.bat` is written, and its path is appended only afterwards.

I plan to build the directive in one brace-initialization, with the project path already in `files`, and push the `unshortn.bat` path straight after it. Then `writeProject` and `writeLines` can write to `d.files[0]` and `d.files[1]` directly, and the order stays project, restore script, then the waves that `add` appends. The brace form depends on the member order of `Directive`. I still need to check that the second member, which I leave as `{}`, really sits between `cabinetName` and `compress` and that empty is right for it. Tests should confirm the cabinet still lists the project first, then `unshortn.bat`, and that a project named `p.vum` now survives.